The headless GUI can only show the boot progress bar. Setup stores and recalls need their own progress bar, and a big power-up setup saved at shutdown should show a message over the logo screen. Headless runs should log both, so tests can see them.

Today HeadlessGuiCtrl implements the bar calls on the controller itself. setRange stores m_upper and logs the range. setPos appends to m_progress, sets m_pos and logs the position and colour. drawBorder logs the frame colour. IProgressBar is gaining a pure virtual Init, so every bar implementation must supply one. IGuiCtrl is gaining getStoreProgressBarObject and drawShutdownMessage, which default to a null bar and to doing nothing. If the controller stayed a single bar, the boot bar and the store bar would share one range and one position history. So I'm taking these bar methods off the controller, probably into a separate headless bar type (which also needs Init) that can be created twice, once for boot and once for stores. The member state has to move with them.

drawShutdownMessage gets a headless override. It logs with the same "CGUICtrl::%s() (line %d)" prefix as the other calls, so a run shows when the message was requested. The header and the getters still need a check that they match. Tests should pin down three things: the shutdown log line appears, each bar records its own positions, and the range and position log texts stay as they are.